Two fleet commands give the wrong result when not every register takes part. First, `install --changes` over several registers can exit 0 when one register never connected and the others needed nothing sent. That hides the fact that a register got nothing. Second, `diff --register` does not find a serial register when it is given as `serial:` plus the device path, because sends record the port under another link name. Also, when one register fails to answer, `diff` stops and compares none of them. It should still compare the registers that answered and then report the failure.

In sendChanges the exit status is built up step by step: a mismatch gives ExitNotAsShown, an uncertain link gives ExitTransferFailed, and unknown rows give the same. None of these checks whether every register named with --registers actually connected. When the reachable registers are unchanged, nothing fails, so the run reports success even though a register never connected. I'll have CliLink report whether its missing count is zero and treat an incomplete fleet as ExitTransferFailed. The check comes after the verify and uncertainty checks, so an ExitNotAsShown result stays as it is. The test needs a fleet with one of two registers absent and an unchanged table. It should pin down "unchanged" on stderr and exit status 1.

In diffTable the register value is compared against tcp:/serial: prefixes or against operator names. Sends record serial ports under serialLinkId of the device, so a raw "serial:/dev/pts/N" never matches the baseline store. I'll normalize a serial: value by passing the part after the prefix through serialLinkId before the lookup. The existing test, which already passes serialLinkId(pty), should then work with "serial:" + path too. The output still names the register by its link id.

The receive step currently returns early on any non-zero status, so one silent register hides the differences of the others. I'll keep the run's status and still loop over receiver.links(). That needs a way to tell which registers actually finished. recordsOf returns an empty list both for "sent none" and "never answered", and printing an empty table for a silent register would wrongly show every row as new. So I'll add a received(link) check that is true only when that register ended with END. The final result is the transfer status if it is non-zero, otherwise ExitNotAsShown or ExitOk.